Several panels build the same scrolling wrapper by hand. The signal graph panel is one of them, and so are the scope panel, the teach panels, the measurement display and the double-parameter panel. Each one repeats the same setup: a frameless, resizable scroll area with a margin-free content widget, and sometimes transparency or no sideways bar. These copies can drift apart without anyone noticing. The panels should share one way of doing this, and each panel should keep the look and scrolling it has today.

Right now SignalGraphPanel creates a QScrollArea with no frame and with widgetResizable set. It puts a content widget inside and gives that widget a QVBoxLayout with zero margins. Then it fills the column, hands the content to the area, turns off auto-fill on both the content and the viewport so the page shows through, and adds the area to body() with stretch 1. The other panels do nearly the same thing and differ in only two ways: whether the sideways bar is forced off, and whether the backdrop is transparent. I'll move this into a shared helper in ui/scrolling.h. It returns the column, or just the bare content widget for RecordedValueTeachPanel, which lays out a grid itself. Those two differences become options, so each caller says what it needs and nothing extra.

For this panel I ask only for the page-shows-through backdrop. It keeps the default sideways behaviour, because it never forced the horizontal bar off. I have to be careful that the helper's defaults match what each caller had. ScopePanel and MeanValueTeachPanel never disabled auto-fill, so they must get the plain default. The helper must still add the area to the body with stretch 1 and keep margins at zero. A check for each panel should confirm the frame shape, the scroll-bar policy and the viewport auto-fill after construction. Once nothing uses QScrollArea directly, its include can go.